Text drills judge keys in a path of their own, separate from every other drill level. TextDrill holds its own romaji table and free-romaji typer, and it works out its own wrong keys, kana timing and hints. The session already does all of this for the other levels, so the two paths can drift apart. For example, a romaji change in the middle of an item has to be handled in two places. The session should judge text-drill keys the same way it judges any other item. The text drill should only choose the run's items, track how much of the current item is done, and move on to the next item.

TextDrill does more than it should. startRun takes a RomajiTable, keeps a copy in table_, and showItem feeds the current item's syllables into its own FreeRomaji free_. type(key) runs the key through free_ and builds a Step. That Step carries right/wrong, the kana the key finished (a doubled syllable is split into its small tsu and its follower), whether the item is done, and whether the run is done. It also advances the run. romajiRow, expected and kanaAtCursor all read free_. Meanwhile DrillSession::judgeText repeats work the session already does for other levels: counting the right key, sharing kanaMs_ across the finished kana, and reporting a miss with the kana at the cursor. The cause is that key judging lives in two places.

My plan is to remove the typing machinery from TextDrill. The session's own free_ and item path will judge the keys, and TextDrill will hold only state. startRun loses its table parameter, and showItem becomes makeCurrent, which sets current_, recomputes split_ and resets a new syllablesDone_ to 0. setSyllablesDone clamps what the session reports into the range 0 to split_.ends.size(). nextItem advances position_ for an ordered run and bumps runIndex_. It returns false and clears current_ when the run ends. Otherwise it makes the next item current and returns true. readingTyped now uses syllablesDone_ in place of free_.syllable().

I could have kept type() and had it wrap the session's typer. That would still leave two owners of the romaji table, though, and setRomaji would still need to rebuild both. It is simpler for the session to call setItem with text_.split().syllables and text_.written(). setRomaji in the session can then restart the item from free_.syllable(). restartItem has to force free spellings for text levels, because a text item was always typed in free romaji.

romajiRow needs the typed count and the full romaji string, and both now live in the session's free_. So it becomes a free function, textRomajiRow(reading, typedCount), and keeps the same logic. It starts up to 6 characters before the typed count, clamped at 0. If the remainder is longer than 40 characters, it cuts at the last space at or before position 40, or hard at 40 when there is no space. kanaAtCursor and expected go away, and the session's usual miss path and free_.expected() take their place.

There are edge cases to watch. setSyllablesDone has to guard against a count above the number of syllables, since readingTyped indexes ends at syllablesDone_ - 1. nextItem outside a run must return false without touching anything. The session has to call setTextItem only when text_.running() holds, because a run with no items never becomes current. The rest of judgeText still needs checking: after typeItemKey, it has to push the syllable count into text_, call nextItem when the item completes, and then either set the next item or end the run.

For tests, textRomajiRow deserves data-driven cases: a short reading returned whole, a typed count under 6, a long row cut at a space, and a long row with no space cut at 40. The built-in material test should type every item through a DrillSession under both romaji tables. It should check that no key counts as an error and that the session stops after a one-item run.